This command-line source file has drifted from the project's formatting rules. One line in the usage text runs past the column limit. The trailing comments on the `Arguments` members are aligned one column too far. The duplicate-name warning loop is crammed onto a single overlong line. A short `throw` after the `--sigma-km` check is split across two lines even though it fits on one. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and later diffs stay focused on real changes. Behaviour and output must not change.

The file builds `kUsageText` from adjacent string literals. The `check` usage entry is one long literal that goes past the column limit. In the `Arguments` struct, the trailing comments on `encoding` and `inputEncoding` are padded with one space more than the formatter wants. `warnOfDuplicates` puts its range-for and the whole stream expression on one line that is too long. In `check`, the `if (!(options.sigmaKm > 0.0))` guard sits on its own line with the `UsageError` throw below it, although the pair fits on one line. None of this is a logic problem; the fix is simply to apply the project's formatter style by hand or by running it.

For the usage literal I split it into two adjacent literals, breaking inside "--encoding utf-8|gbk]". C++ joins adjacent literals at compile time, so the help text stays byte-for-byte the same. That includes the literal "\\r\\n" escapes and the multibyte Chinese text, since the break falls on ASCII characters and not in the middle of a UTF-8 sequence. Rewording the help to shorten it would also fit the limit, but it would change what users see, so I am not doing that. For the loop, I put the body on its own line under the `for` without adding braces, matching how the formatter breaks a short-statement loop. The message content and the trailing "\n" stay as they are. Joining the throw onto its `if` line leaves the `check` logic unchanged.

Because only whitespace and literal splitting change, no new test is needed. Existing tests that compare `levelnet --help` output, the duplicate-name warning text on stderr and the `--sigma-km` error message should still pass exactly as before. That confirms the help text keeps the same bytes. The practical check is that the formatter reports no further changes to this file. Other files may need the same pass, but each still needs a look on its own.